The demo-bot tools and parts of the shared game code name free functions in PascalCase, for example PlayEpisode3, StartEpisode, Overlap and ParseScript. Methods and locals in the same code use lower camelCase, so the project mixes two conventions. Free functions should follow the lower-camel style everywhere. This keeps the code consistent and easier to navigate, with no change in behaviour or in bot output.

In this file the episode-3 bot entry point is PlayEpisode3. It calls the session helpers StartEpisode, HoldForOneFrame and ReadGameOverPanel, and the local meeting function calls the rectangle test Overlap. Everything else here is already camelCase, including the file-local helpers meeting and soldierInFlight and the BotSession methods send and frame. The capitalised free functions are the odd ones out. They also clash with how the anonymous-namespace helpers are written. This is a pure rename, so the logic stays as it is: the left stepping by soldier_speed up to 800, the givenUp check and the returned summary text.

A rename only compiles if every declaration, definition and caller moves together. The episode declarations header needs playEpisode1 through playEpisode4. The session header and its source need the three helpers. The main driver's players array needs the new names, and TForm1::episode3 calls overlap too. Further renames such as trackAudioDir, parseScript, dumpState, menuButton, screenName and parseCommandLine touch other callers I still need to look through. No new test is needed. The existing demo-bot runs should produce identical scripts and state dumps, and a clean build confirms that no old names are left.